Runs can only be calculated at FOCUS Step 3, with no way to record a Step 4 spray-drift mitigation such as a buffer distance or drift-reducing nozzles. Users need each run to carry its own mitigation. The mitigation should be saved with the run, kept when the run is copied, and used in the run's drift loading. A mitigated run's report should also show the unmitigated Step 3 drift alongside, so the two can be compared.

Today TRun::DriftLoading loads the water body type and crop, converts the rate from kg/ha to g/ha and calls CalculateDriftLoading with no notion of mitigation. InsertRecord writes no mitigation values, and Copy does not carry any. I am giving TRun a Mitigation member, where "none" means Step 3, and passing it to CalculateDriftLoading. DriftLoading gets a step3 flag that defaults to false. When the flag is set, a default TMitigation is passed instead. That lets the report ask for both the mitigated and the Step 3 figures without making a second run object, and existing callers keep the mitigated behaviour without edits. The export lookup cache key has to include the mitigation, or a mitigated result could be served for a Step 3 request with the same method, crop, water body and rate.

In InsertRecord I store the buffer as NULL when it is absent. A zero reduction is also stored as NULL, so Step 3 rows stay empty, and the store layer needs matching BufferDistance and DriftReduction fields and validation. Copy must assign Mitigation, or a copied Step 4 run quietly becomes a Step 3 run. Tests should pin down several things. DriftLoading with step3 must match an unmitigated run. A mitigated run must round-trip through insert and copy. The lookup cache must keep mitigated and Step 3 entries apart.